Looking up a rudiment by name in `sample` still does a full string comparison after the sorted-key search has already located the candidate. Lookups are frequent, so the wanted outcome is a cheaper exact-match check that returns the same sampler results as today.

Today `sample` packs the name into a `NameKey`, searches `catalogue_name_keys` for the position, and then, if the position is inside `catalogue_record_count`, fetches the record through `catalogue_name_index` and compares `record.name == name` in full. The search only says where the key would sit, not that the key matches. So the string compare is doing two jobs: rejecting a neighbouring entry and confirming the match. The four words of the key already hold the first 32 bytes of the name. Comparing them directly with a small `key_equal` helper, next to `key_less`, does the first job. After that, comparing lengths finishes the match, with no byte-by-byte compare.

This shortcut is only correct if no catalogue name is longer than 32 bytes. If that holds, a longer query has the same key as a catalogue name only when it shares that name's first 32 bytes. Its length then differs, so it is rejected. I still need to confirm how the key is built and check that every catalogue name fits within 32 bytes. A test should check four things. Every catalogue name returns its own sampler. A name that sorts between two entries is rejected. A catalogue name with extra characters appended is rejected. A name longer than 32 bytes that starts with a catalogue name is not matched.